Every program that uses web views currently carries the web engine's libraries from launch, even when no page is ever shown, which makes startup heavier. The engine should arrive only when something asks for it, and apps should be able to ready it ahead of the first page with `WebView::prepareEngine()`. Where the engine is unavailable, nothing should pull its libraries in, and a check should guard that.

Today the web view code includes the Qt WebEngine headers directly (QWebEngineView, QWebEnginePage and the rest) and drives the engine itself, so the engine's libraries probably come in with the platform. I am moving that work behind a module that is loaded at runtime, off the main thread, with the engine then started on the main thread after a short delay. `WebView::prepareEngine()` will start that ahead of any page; the main screen can call it from `viewDidAppear`. Loading by hand rather than lazily creating the engine inside the view keeps the heavy load away from the first page's path and out of programs that never ask.

In this no-engine test file I want to pin down the negative side. The test creates a view and asks it to load HTML. It checks that `prepareEngine()` returns false and lets the run loop turn for a moment. It then checks that `WebEngineModule::shared().isReady()` stays false. Finally it reads /proc/self/maps and checks that no libQt6WebEngineCore mapping appears, which is direct evidence rather than trusting the module's own flag. Reading the maps file only works on Linux, which is probably fine for these tests. I also reset the main run loop at the end of the existing test, so tasks it leaves queued do not run inside the new one. The engine-present tests get the mirror check: the library is mapped once the engine is ready, and a second call changes nothing.